This test file doesn't match the project's formatting conventions. Access specifiers in the TempDir helper sit flush at column zero, and a one-line for loop packs its body onto the header line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean.

Right now the TempDir class in this test file has its public and private labels at column zero. The menu-collecting loop in the MainForm startup test also keeps its body on the same line as the for header. Both differ from what the formatter enforces elsewhere, which probably means a two-space indent for access modifiers and no short loops on a single line. Running the formatter over the whole file should be the cleanest fix, because it changes whitespace only and no behaviour. Hand-editing would risk missing spots.

Nothing about semantics changes. TempDir still creates and removes its mkdtemp directory. The loop still appends each menuBar action's text to menus, and the expected menu list stays the same, including the trailing spaces in entries like "Layer 2 ". That list must not be touched. Other test files may need the same pass, so I'll check them. No new test is needed, since the existing assertions already pin behaviour and should pass unchanged.